The editor has no way to show debugger state today. Breakpoints cannot be drawn in the gutter, the line where the debugged program is paused is not marked, and a click in the gutter does nothing. The debugger needs to set and read the breakpoint lines and the current execution line. Breakpoint marks must stay on their lines as text is edited above them. Gutter clicks must report which line was clicked so the debugger can toggle breakpoints.

The memo already has one marker of its own. MarkLine paints a single line in a named style, and MarkedLine reads it back. ApplySettings defines that marker's background and an indicator, then calls ApplyBehaviour. The class has no mark that follows a line through edits, and it sends no signal for the gutter. I want Scintilla markers, not a stored list of ints: markers move with the text on their own, which a plain list would not. BreakpointLines therefore has to ask the markers where they are now, not return what was set. SetExecutionLine takes -1 to clear the mark and draws an arrow in the "SingleStep line" style. Breakpoints use the "BreakPoint" picture and style. All of this goes in its own file, DCMemoDebugMarks.cpp, next to the change-notes split.

Colours come from the styles, so ApplySettings must call ApplyDebugMarkColours next to ApplyColouring. It also must call DefineDebugMarks after the existing markerDefine, so a settings change redefines the marks. The gutter needs to be clickable. ConnectGutterClicks runs once from the constructor so clicks are not connected twice, and it emits GutterClicked with a 0-based line. Tests should cover these points. A breakpoint set on a line must shift down when lines are inserted above it. Setting -1 must leave ExecutionLine at -1. Calling ApplySettings again must not duplicate the signal.